Worker dialogs show their boxes through a separate dialog-message path, not through the program's common MessageBox, so tests need a second hook to catch them. All boxes should go through MessageBox. Tests must still be able to run code while a hooked box is open, to check what the dialog does while its box is pending.

Today MessageBox::show, when hooked, records the box as "kind: text" in answered(), stores the informative line, and returns the next queued answer or the auto answer. Nothing runs between recording and answering. The dialog tests used DialogMessages::setHook with their own callback, m_onMessage, to act while a box was "open". WorkerDialog keeps m_openBoxes raised and may defer m_pendingFinish until the box closes, so that window matters. If WorkerDialog calls MessageBox::critical and MessageBox::information directly, the tests lose that callback unless MessageBox gets one.

So I'll keep a static std::function next to nextAnswers and autoAnswer. I'll call it in the hooked branch after the box is recorded and before the answer is taken, and reset it in clearHooks so it can't leak into the next test. A setter is enough, since only tests use it. The tests switch to clearHooks plus setAutoAnswer(Ok) and compare answeredBoxes strings. A test should pin down that the action sees the box already in answeredBoxes, with the dialog's open-box count still raised.